The tray menu and the picker's "more" menu each build their own copies of the same commands: pause, launch at login, settings, about, quit, enable auto-paste and so on. Each copy reads the app state separately and wires its own callbacks. The two can drift apart in labels, check marks and behaviour. A toggle can also act on a check mark that went stale after the state changed elsewhere, for example pausing by hot key. I want each command to exist once. Both menus should show it with the same current state, and triggering it from either place should do the same thing.

Today the tray menu is rebuilt on every open. `StatusMenu::fill` takes a `StatusMenuState` snapshot holding version, clip count, active hot key label, paused, plain-text, recording, queued, trusted and launch-at-login, plus a `StatusMenuActions` bundle of `std::function` callbacks. It creates fresh `QAction`s with titles computed from that snapshot, such as "Pause Clipping" versus "Resume Clipping", or "Paste Next (%1 left)". The picker goes a separate route. `PanelView` receives `PanelHooks`, lambdas for open settings, about, import, quit, a launch-at-login getter and setter, a trusted check and grant access. From these it builds its own menu items. So one verb such as launch-at-login has two implementations, two ways of reading state and two label strings.

The duplication is the root of the drift. A checkable item that carries its own checked flag invites a toggle written as "set to what the check mark now says". That is wrong when the pref changed underneath the menu, for instance after a hot key paused clipping. Toggles should flip the real state.

I want one object to own a `QAction` per verb. It holds references to `Prefs`, `SerialPaste`, `LoginItem` and a way to ask whether keys can be sent. A single refresh sets text, checked and visible from those sources. Then `fill` shrinks to adding the existing actions, skipping any that are invisible. The picker gets a small struct naming which of those same actions go in its more menu (a null entry for a separator), the gear and the auto-paste notice. I considered enlarging `PanelHooks` with the missing getters, and keeping `StatusMenuState` filled by the delegate. Both keep two menus that must agree by convention. Sharing the `QAction` objects makes agreement structural: the footer's auto-paste button can simply follow the action's visibility.

There are a few edge cases. Serial "paste next" and "clear" must be visible only when the queue is non-empty. The recording label must say "Stop" while recording. The enable-auto-paste item brings its own trailing separator, so `fill` should add it only when the action is visible, or the menu gets two separators in a row. The serial group always has its recording item, so its separators never enclose nothing. Because toggles read the state when triggered, the pause handler should invert `prefs.paused()` and the login handler should invert `isEnabled()`, ignoring `isChecked()`. The gear should open settings and also hide the picker.

Other code has to follow. `AppDelegate::start` builds the actions and hands them to `PanelController`. `PanelView`'s signature changes from hooks to actions. Its private divider and label helpers probably belong in a shared form kit now that the settings side wants them too. Tests need access to the picker's more menu, settings button and auto-paste button.

The tests should be driven by state rather than by label lists. A data-driven case sets paused, plain, login, key-sending ability and the queue length, then checks checked and visible flags and the "Resume" and "Stop" text. It also checks that the tray shows exactly the visible actions and never two adjacent separators. Another case pauses behind the menu's back and checks that triggering resumes. A third builds both menus over one fixture and checks that every picker item is in the tray, that triggering from either place flips the same pref, that the gear opens settings once and hides the picker, and that the auto-paste notice tracks key-sending ability. The icon pixel assertions are brittle; I'll keep only the size and that the paused and queued images differ from the plain one.